If a temp-folder cleaner deletes the lock file of a Tarvelin that has been running for days, a second start for the same data folder must still see the running copy. It should not claim the folder, report an error, recreate the lock, or disturb the running copy's socket. It should raise that copy and end.

The single-instance claim keys on a lock file in the system temp folder, named after serverName() plus ".lock", next to a local socket of the same name. The claim logic probably trusts the lock file as the sign of a running copy. A long-running Tarvelin can lose that file to a temp cleaner while its socket still answers. A later start then risks taking over the folder, or even clearing the live socket as stale. Either way two copies end up on one data folder, and the first one can no longer be raised. I need to look at how claim() handles a missing lock and make it ask the socket before creating anything.

I'll pin this down in a new test beside oneClaimPerFolder. It claims with one SingleInstance, removes its lock with QFile::remove, and then starts a second instance on the same folder. That second claim() must return false with an empty error(), the lock must not exist afterwards, and listening() on the first instance's serverName() must still hold. The existing secondStartRaisesTheFirst test covers the raising that follows.